The hosts content view shows model error alerts with its own logic: a show event hook, a pending-error method and an "already shown" flag. Other views present model errors through a shared alert helper. This one should use that same shared behaviour. An error raised during the first load, before the window is on screen, must still appear once the window shows, and it must appear only once.

Right now ContentView connects SSHConfigModel::errorMessageChanged to showPendingError. It also overrides showEvent to call that method again. showPendingError does nothing if m_errorShown is set, if there is no error message, or if the view is not visible. Otherwise it sets the flag and opens Dialogs::showError. The dialog's callback is guarded by a QPointer; it clears the flag and resets the model's error to nullopt. The shared alert watcher in ModelAlert already does the same job for a StatusModel: it has an open guard and shows the error when it changes. What it lacks is the visibility gate and the "wait until shown" part that ContentView depends on.

So I'll move that part into the watcher, because I'd rather not keep two copies. It will check that the view is visible before showing, and it will install an event filter on the view. On QEvent::Show it queues showIfAny, so the check runs once the widget really counts as visible. Then ContentView only needs to call ModelAlert::attach(this, model). I can drop showEvent, showPendingError and m_errorShown from both the header and the source. The watcher's own state then takes the place of the flag, so a second Show event while the dialog is open must not open another dialog. Tests should check three things: an error set before the window shows appears exactly once after it is shown, dismissing it clears the model's error, and a later error raises a new alert.